Parsing a list box's text first builds a separate vector of string views for every ';'-separated item and only then converts each item to a number. That extra allocation and pass is wasted work, especially when a bad item could stop parsing early. I would like the list parsing to do a single pass with no intermediate item collection. The splitting rules must stay exactly as they are: empty items count, and an empty text yields an empty list.

Today `parseListBox` calls the helper `splitItems`, which returns a `std::vector<std::string_view>` with one entry per ';'-separated piece. Then a second loop runs `parseDecimal` on each piece and returns `kListSyntaxMessage` on the first failure. So every call with non-empty text allocates a vector of views that is used once and then thrown away. If an early item is bad, all the later ones have still been split for nothing. As far as I can tell, `splitItems` has no other caller in this file, so I can fold it into `parseListBox` and delete it.

I'll keep the existing rules and move the helper's comment into the function. An empty text gives no items. "1;;2" gives three items and "1;" gives two, so a trailing or doubled separator produces an empty item, which `parseDecimal` then has to reject or accept just as before. Inside the `!text.empty()` guard, I reserve the `parsed` list to the count of ';' plus one, the same sizing `splitItems` used. Then I walk with `find(';', start)`. For the last item I pass `npos` as the length to `substr`, so it takes the rest of the text. After the value is pushed, I break when `sep` is `npos`; otherwise I move `start` past the separator.

The tests should fix the behaviour in place. An empty text should give an empty list and go on to the size checks. "1;2" should parse to two values. "1;" and "1;;2" should return `kListSyntaxMessage` if `parseDecimal` rejects an empty string, which is probably the case but worth checking. Input with no ';' at all should parse as a single item.